If the kept unsaved puzzle is recovered and then undone, or the user opens another file, closing the program can still delete the kept copy, and the work is lost. It should be dropped only once the recovered work has really been saved to a file.

Today EnFichero only records the reference puzzle and the recent path, whether a file was opened or saved. The real decision happens in GuardarAlCerrar, which deletes the kept puzzle when recuperado_ is set, even if the user merely recovered it, undid it, or opened another file. So "recovered once" counts as "safe", which is wrong. I'll have EnFichero take a flag for opened versus saved. Abrir and AbrirRuta pass false, and GuardarFichero passes true, but only after write, flush and commit all succeed. Only a save that follows a recovery deletes the kept file at that moment and clears recuperado_.

GuardarAlCerrar then deletes the kept file only when it equals referencia_. The header comment and signature need updating to match. Tests should check two things. First, after recovering and saving, the kept file is gone straight away. Second, after opening a file, recovering, undoing and closing, the kept puzzle still reads back unchanged at the next start.